The filler sector writer assembles the MPEG-1 pack header by hand, with the mux rate typed in as three bare bytes and the header length taken from a local array. This duplicates pack-header knowledge and can drift from the mux rate constant. The pack header should come from one shared definition tied to that constant, with identical bytes on disc.

MakeFiller fills a local array with the pack start code, the SCR built from the clock (bit 32 zero, marker bits set), and then 0x80, 0x1B, 0x91, which the comment calls mux rate 3528 with marker bits. It copies the array into the sector, then places the padding packet at sizeof header and fills with 0xFF up to kVideoPackSize. The mux rate is already kMuxRate in the constants header, but nothing connects those three bytes to it. Other code probably relies on a 12-byte pack header too, for example the scanner's kFirstPacket.

I'll add StorePackHeader and kPackHeaderSize (12) next to ReadScr and have MakeFiller call it. The rate bytes will be derived from kMuxRate: 0x80 | kMuxRate >> 15, kMuxRate >> 7, and kMuxRate << 1 | 0x01. For 3528 these work out to 0x80, 0x1B and 0x91, so the output stays the same. I'm using an explicit size constant because the local array, and its sizeof, no longer exist. A test should check that a filler sector's header bytes match the previous values for a few clocks, including one with bits 30–31 set, and that ReadScr gets the clock back.